Building the text for each check row allocates and copies more than it needs to. Templates with no placeholders still go through the full substitution loop, and the row text is assembled from several temporary strings. When many rows are rendered, this is wasted work. The goal is cheaper row-text construction with output that stays identical, character for character.

Today `Filled` walks every template looking for `{key}` markers and copies it into a fresh string piece by piece, even when the template has no brace at all. `TextOf` then builds the row text through temporaries. It writes `" = " + WithUnit(...)`, it assigns `Filled(row.quantity, design) + " = " + ...` wholesale, and it writes `"，" + Filled(row.rule, design)`. Each of these makes an intermediate string before appending, and `text` grows with no reserve. Many rule and quantity templates are probably plain text, so the loop in `Filled` usually does nothing useful.

I'm adding an early return to `Filled` that gives back the pattern as a string when `find('{')` comes up empty. I'm also rewriting `TextOf` to reserve 256 bytes once and chain `append` calls onto the same buffer. A broader redesign, such as caching filled templates, would be more invasive. These changes keep every call site and signature the same. A template with a stray unmatched `{` still goes through the existing loop, so its current handling stays as it is. Tests should compare the full `TextOf` output before and after for Input rows, for other rows with and without `showsSubject`, for templates with and without placeholders, and for rows with an empty and a non-empty `source`.